A gradient effect with a midpoint other than 0.5 renders the pixels at the very start of the ramp one code off. Where the ramp factor is exactly 1, float rounding in the midpoint curve gives a value just below 1, so the result lands a step short of the start colour. This happens in both the scalar path and the four-wide light path. The start of the ramp should reproduce the start colour exactly, matching how values above 1 already behave.

In Ramp, f is computed from the distance, then clamped at 0 for linear gradients. If f is strictly greater than 1 it is pinned to 1. Otherwise, when midpoint differs from 0.5, it goes through the curve 2(1−m)f + (2m−1)f². Mathematically that curve maps 1 to 1, but in float the two terms are rounded separately and their sum can come out slightly under 1, which drops the start pixel a code below the start colour. LightRamps does the same thing in SSE: it selects one only where _mm_cmpgt_ps(fv, one) holds and otherwise keeps the curved value, so lanes sitting exactly at 1 pick up the same error.

The fix is to widen the hold so f equal to 1 also takes the flat value. I'll use >= in the scalar branch and _mm_cmpge_ps in the vector select, which keeps the two paths in agreement. I could instead rewrite the curve so it hits 1 exactly, or clamp its output, but the existing hold branch already expresses "start colour held without the curve", so moving its boundary is the smallest change. It also leaves every f below 1 untouched. I'll update the comment to say the hold now starts at 1 and why. The fade multiplication for light gradients still applies afterwards as before. A test should use a midpoint such as 0.3 or 0.7 and check that a pixel exactly at the ramp start yields the start colour, in both the scalar and the vector light paths.